Recording a demo always turns each frame over and, for Mp4, converts it to yuv420p in an extra GPU shader pass before reading it back. On machines where a software rasteriser such as Mesa's llvmpipe draws, that extra pass costs the processor more than doing the work on the CPU would. The recorder should choose the cheaper path for the renderer it finds. For tests and measurements, it should also be possible to force either path through the HALIX_RECORD_CONVERSION environment variable ("Gpu" or "Processor").

Today the FrameRecorder creates its FrameReadback with Yuv420 pixels whenever the format is Mp4. It tells the video writer through yuv420Frames that frames arrive already converted. Every frame therefore goes through a shader pass that flips it and splits it into colour planes. The readback now has a conversion mode, Gpu or Processor, and a way to pick one for a renderer, getConversionFor(getRenderer()). The recorder has to make that choice once, in start, while the GL context is current, and keep it in a member. I am putting the choice in a static chooseConversion so the floor benchmark can make exactly the same decision instead of copying the logic. The environment variable overrides the choice only when it is exactly "Gpu" or "Processor". Any other value falls back to the renderer-based choice rather than failing.

The conversion has to stay consistent between the readback and the writer. Yuv420 is valid only with Gpu, so both places that pick pixels need the same condition: Mp4 and Gpu. Otherwise the recorder reads Rgb or Rgba according to the colour texture, and the writer converts, so yuv420Frames must be false in that case. The class comment needs updating for this. A test should force each value and check that an Mp4 recording decodes to the same frames either way, right side up. It should also check that image recordings are unaffected.